The application icon is built twice at startup: once for the whole application and again inside the main window. Message boxes and the main window should show the same icon, built only once. No box appears before the main window exists, so nothing is lost.

Right now RunKestrova calls QApplication::setWindowIcon(KestrovaIcon()) before Form1 is made, and the form probably builds its own icon again. That makes the icon twice and keeps an include of window_icon.h here only for that one call. As I read it, nothing between startup and Form1's constructor shows a message box. So I can make the form first and then give the application the icon the form already holds, through form.windowIcon(). The icon is still set before form.Load(), which is where boxes can first come up. I prefer that to keeping the global call and taking the form's own setting out, because the form should still carry its icon without depending on app-wide state.

The order matters. If any later code shows a box before the form is built, that box has no icon, and I note this in a comment. I also still need to check that Form1 really sets its icon in its constructor and does not do it in Load. A test should check that QApplication::windowIcon() is not null and matches the form's icon once construction is done.